The MongoDB logon window should behave like the Oracle one, and today it cannot without copying code. The logon use modes, the per-mode window layout, the status texts and colours, the missing-control message, the busy cursor and the way the last-used recent connection is picked all live inside the Oracle database logon logic. They are also tied to its view interface. Both windows should share one definition of this behaviour, so that captions, "Not Connected." / "Connected." / "Successful!" texts and recent-connection selection stay the same in both windows. The Oracle window must keep working exactly as it does now.

Right now the database logon logic header declares TFormUseMode, TStatusColor, TFormModeLayout with FormModeLayout and MissingControlMessage, the kStatus* constants, and IDBLogonView. The implementation file holds an anonymous-namespace TBusyCursor, builds the layout per mode, and has SuccessText, which gives "Successful!" in fumConfig and "Connected." otherwise. RefreshStatus picks between that text in green and either "" (fumConfig) or "Not Connected." in the window text colour. FillRecentConnections uses std::find to pick the last-used name, falls back to index 0, and passes the index to SetRecentNames before calling SelectRecent. A MongoDB logon logic needs exactly the same things, and none of them are specific to Oracle.

I will move the mode, status and layout pieces and the view interface into a shared session logon-form header, and include that header here so existing users of these names still compile. I will not copy them into a Mongo file. The shared behaviour becomes free helpers that take the view. One applies a use mode: it computes the layout, writes the initial status and returns the layout. One refreshes the status from the mode and the connected flag. One finds a name's index or falls back to the first entry. That lets SetFormUseMode, RefreshStatus and FillRecentConnections here become thin calls, and SuccessText can go away. The Mongo view interface can probably share a common base with IDBLogonView for SetStatus and the busy cursor, and I still need to check how that base is laid out. TBusyCursor moves along with the helpers. The new Mongo form and its logic also need to be wired to these helpers.

Edge cases: an empty name list still returns early with -1, so the fallback helper only ever sees a non-empty list. A last name that is missing from the list must still select index 0. fumConfig must still show an empty status while disconnected. Window tests should pin down "Not Connected." on open, "Connected." after a typed logon, and the recent combo preselecting the saved entry.